A server block's options are fixed when the block is registered, before any code runs, so an option value such as `80 * 2`, `base_port`, `count()`, `-1` or `"30"` for a numeric option has nothing to evaluate it. Each such value should get one clear finding that names the kind the option needs: a number literal, a string literal, or true or false. It should also point the user to setting the value at serve time with `web.configure(name, { option: value })`. Plain literals must still be accepted.

Server options are read when the block is registered, not when it runs, so the only values that can mean anything are literals written out in full. The analyzer probably needs a check that looks at the syntax of each option value and compares it to the kind that option expects. Folding simple expressions would be a poor fit here. Accepting `80 * 2` but refusing `base_port` would be an uneven rule, and the fix for both is the same: move the value into configuration. So I keep the rule strict. A parenthesised literal like `(8080)` still counts as the literal itself. A unary minus is an operation, so `-1` is refused. `2.5` is fine for `workers`, since the requirement is a number literal and not an integer. A quoted `"30"` does not satisfy a number option. `not false` and `1` do not satisfy a boolean option. A list like `["k"]` or the word `nothing` does not satisfy a string option.

The message should follow the existing `server 's': ...` form and give the required kind, the reason, and the `web.configure` remedy. The finding sits at the server statement's own position, line 1 column 1, and there is exactly one per bad option. I want a single table-driven test of `analyze` on a two-line server block. It covers the `port`, `workers`, `timeout`, `address`, `cert`, `key` and `inherit` options and compares the full findings list, with each accepted value expecting an empty list.